Receipt continuation sheets never show the disease band. Only the first sheet carries the disease names, but some receipt forms expect later sheets to repeat that band. Those forms should repeat it, provided the band's five slots hold every disease the patient has. Other forms should keep printing diseases on the first sheet only.

Today TReceiptSheet::fill writes the ItemSyobyo1..5 fields only when `first` is set. Every later sheet leaves the band empty, whatever the form's rules say. The rules object already answers per-form layout questions, such as SectionRowsTakeAnyCode and HasBedBox. So I add a virtual DiseaseBandOnContinuation to the rules base class with a false default, so existing forms don't change, and have the one form that needs it override it to true. I prefer a rules query to a check on the form type at the fill site.

The band holds five slots. When d.Diseases has more than five entries, the extra diseases spill into the remark column. Repeating a partial band on a continuation sheet would then mislead, so the condition also requires size ≤ 5. The first sheet keeps its current behaviour. Tests should cover: a continuation sheet with five diseases repeats the band; one with six does not; and the default rules still leave it blank.